When the editor opens a link in the web browser, the started process is tracked by a JUCE-owned object until it ends, so it is only reaped on the next launch or at shutdown. Meanwhile it lingers as a zombie of the host. The launcher should reap every process it starts, keep nothing, and work from any thread.

Today systemProcessLauncher goes through a LaunchedProcesses singleton, a DeletedAtShutdown that holds juce::ChildProcess objects. Finished entries are dropped only when the next launch runs, so a browser process that has exited stays a zombie of the host until then. The singleton also ties the launcher to the message thread. I want to remove the bookkeeping altogether. A double fork does that: the child forks the real program and exits at once, I reap the child, and the grandchild is adopted by init or the nearest subreaper. The program is looked up on PATH with execvp, and its standard streams go to /dev/null.

The host may run other threads, so everything the children use has to be built before the fork: the argv strings, /dev/null and a CLOEXEC pipe. In the child I use _Fork, and the failure paths only call async-signal-safe functions. The pipe closes empty when exec succeeds, and it carries errno when fork or exec fails. That lets the function return true only when the program really ran. An empty argument list, or an empty arguments[0], should return false. Tests should pin down both paths: true for an existing program, false for a missing one. The header comment has to say it can be called from any thread and blocks only until the exec.